Loading a large text matrix is slower than it needs to be. While the matrix is still stored compactly, memory is plentiful, yet the file is read in small chunks sized for the float case, so the parsing team stops to meet far more often than necessary. Reading should use much bigger chunks while storage is compact, and hand the extra read-buffer memory back as soon as the matrix widens to floats, because the float matrix needs that memory. Separately, a file that grows while it is being read must still be read to the end rather than stalling on a full buffer.

Today `chunk_capacity()` in `Loader` is just `part_bytes` times the number of workers, whatever storage the matrix uses. Each chunk is split into parts, and every part is parsed by a team member, so every chunk costs one meeting of the team. For a compact matrix the buffer is small next to what an f32 matrix will later need, so this keeps meetings frequent for no reason. I make the chunk `compact_chunks` times larger, a new `Context` field set to 16, whenever storage is not `Storage::f32`. Simply raising `part_bytes` for every case would keep the large buffer alive after widening, right when the float matrix wants the memory.

That is why the reader needs a way to give memory back. `std::vector::shrink_to_fit` is only a request, and it cannot drop the bytes before `pos_` anyway. So `Reader` gets a shrink step. It copies the unconsumed bytes `[pos_, end_)` into a fresh vector of `capacity + kSlack` filled with spaces, then moves `base_` forward by `pos_`, rebases `end_`, and sets `pos_` to zero. The slack after the data must stay spaces so the token scan still stops there. It does nothing if the target is not smaller than `capacity_`, or if the unconsumed bytes would not fit. In the loader I track whether the widen loop actually widened in this chunk. Only then, and only when storage has become f32, do I shrink to the now-smaller `chunk_capacity()`. I do this after `consume`, so `pos_` already points past what was parsed.

A bigger chunk also leans harder on the growth rule. Capacity is clamped to `size_ - base_ + 1`, the file size taken up front. If the file has grown since then, a full buffer can be clamped to `end_` or less and never get room to read into, which probably stalls or fails. I make a full buffer always grow to at least `end_ * 2 + 1`. The `+ 1` matters because `end_` may be zero.

Tests should pin down several things. A compact load should give the same matrix as before with far fewer chunks. A load that widens part-way should leave the reader's capacity back at `part_bytes` times workers, with no bytes lost around the shrink and line counts still right. Appending to a file during the read should let loading finish. Other places that read `chunk_capacity()` or `part_bytes` still need a look.